The step list can be grown past the most steps that Open and relay-play accept, using Add, Duplicate, Insert or Paste. A list saved in that state then fails to open again. A full list should refuse to grow, leave itself unchanged, and tell the user the limit in plain words.

Right now Sequencer::Add copies the last row into a new one without checking the count. The other growing commands, InsertSteps among them, do the same. The paste handler in the form does compare the count against sequence::kMaxSteps, but its message only says the list "would hold more than" the raw number. The limit needs to be enforced in the sequencer itself, so that every path is covered and not only paste. Each command should throw before it changes any state. I'll use a length_error subclass carrying the number of steps being added. One message builder, with the limit grouped as 1,000,000 the way Open's messages do it, is shared by the exception and by paste's file-problem dialog.

For Add the check is count + 1 against the maximum. For InsertSteps I'll write size > max − count, which cannot overflow. A test should fill the list to the limit and run each command. It should confirm that the exception text contains "at most 1,000,000 steps", and that the row count, the current row and the last row are unchanged and nothing was logged. It should also check that one step short of the limit still accepts exactly one more.